The assembler's memory use can blow up on equates that refer to themselves. When a redefinable equate is redefined in terms of itself, as in x = x+x repeated over many lines, every use copies its whole value into the expression. That size doubles each line, so a short source file can exhaust memory or hang. The assembler should instead stop with a clear error at the offending line.

In linkName, when a name has a recorded value that does not start with the name itself, the code appends every token of that value to the output expression and returns. Redefinable equates keep their expanded token lists, so x = x+x stores twice the previous tokens each time. Nothing limits the total, which grows exponentially. I could try to share values instead of copying them, but that means reworking how expressions refer to equates. A cumulative budget is much simpler. I will keep a running count, splicedTokens, on the parser's prep state and cap it at one million tokens. A real program for a 16-bit address space copies far fewer than that.

I write the check as value.size() <= kMaximumSplicedTokens - spliced so the arithmetic cannot overflow, because spliced never exceeds the cap. When the cap would be passed, I report "Expression too long after equate substitution." with the location and set errorFlag. The name token is kept, so evaluation continues but the error is recorded. The new counter field needs to exist and start at zero, and that still needs a look. A test should feed a doubling chain and expect this error, with no crash and memory staying bounded.